This helper checks for files and writes them through the ANSI Windows calls. It takes the program's paths, which are UTF-8, and passes them on as they are. So a path with non-ASCII characters, such as a user folder named in Cyrillic or Chinese, is read in the system code page and names the wrong file. The existence check and the installer write then fail. Any path the rest of the program can handle should work here too, whatever the code page.

Right now FileExists calls GetFileAttributesA, and WriteBytes calls CreateFileA and, when a write is incomplete, DeleteFileA. All three take the std::string path as it is. The rest of the program keeps paths in UTF-8. The A functions read those bytes in the active code page, so any non-ASCII name turns into a different name or an invalid one. The platform layer already switches to the W functions through WideFromUtf8, and this file has to match it or it stays the one place that breaks.

I can't call WideFromUtf8 from here. This file is also built into small probes that don't link the platform layer. Instead I'll add a small local WidePath that asks MultiByteToWideChar with CP_UTF8 for the length, sizes a std::wstring, and converts. If the call reports a length of zero or less, it returns an empty string. An empty path, or a failed conversion, then gives an empty wide name, and the W call simply fails, which FileExists and WriteBytes already report as false. I don't pass MB_ERR_INVALID_CHARS, so invalid bytes probably get replaced rather than rejected. That is roughly what the platform layer's replacement-character rule does, though it may not match exactly.

All three calls switch to the W versions: GetFileAttributesW, CreateFileW and DeleteFileW. The partial-file cleanup has to use the same wide name as the create, so a failed write still deletes what it created. Other A-suffixed calls in this file still need a look. A test should write to and check a path containing non-ASCII characters, and it should check that a write failing partway leaves no file behind.